The frame-read counter in the motion player undercounts keyframe headers. A header that is served from the kept cache is never counted, so the probe's count does not reflect how many headers were loaded. Every header load should be counted, kept or not, so that tests can rely on the number.

Today LoadKeyframeHeader sets slot.index, then looks up a kept header when the frame list matches the layer's list. If that kept header is known, it copies the time and other fields and returns early. mFrameReads is only incremented after that return, just before the frame is fetched with checked::element. As a result, the counter tracks archive reads of headers but skips headers loaded from the cache. The counter's comment describes it as counting frame times read by searches and walks plus keyframe headers loaded, kept or not, and the probe's new FrameReads accessor returns it. The code has to match that meaning.

I'll move the increment to just after slot.index is set, so both paths count it once. I'm not adding a separate counter for kept hits, because the comment defines one combined number. A test should load the same header twice, once uncached and once from a known kept header, and expect FrameReads to rise by one each time. Any existing test that expects cached loads to add nothing probably needs its expected counts updated.